In the graph window's channel list, the column headings above each of the two channel columns are out of line with what sits below them. "Y-Skala li re", "Summe" and "ø" sit too far right or are too narrow, so the text gets clipped and "li"/"re" do not line up with the left/right axis checkboxes. The headings in both columns should line up with their columns and show in full. Otherwise users cannot tell which checkbox picks which Y axis.

In buildChannelList, three headers are placed per column group, each at an offset from kListLeft or kSecondColumnLeft. Label1 and Label28 start at +150 with width 84. Label3 and Label21 start at +234 with width 48. Label2 and Label27 start at +284 with width 20. The "Y-Skala li re" heading has to span the scale text and both kanallinks/kanalrechts checkboxes. 84 pixels is probably too narrow for it, and +150 puts "li" and "re" to the right of the boxes. The sum and average headers inherit the same drift. The checkbox geometry is set earlier in the loop. I should check it against the new numbers rather than assume it.

I want to fix this by moving the headers, not the checkboxes and sum fields. Those widgets are already placed, and other code probably relies on them, so the labels are the cheaper and lower-risk thing to shift. The new layout is +141 with width 96, then +238 with width 50, then +290 with width 20. The labels still do not overlap: 141+96 is 237, before 238, and 238+50 is 288, before 290. Both column groups must get identical offsets so they stay symmetric. Label28 spans two source lines, so its rectangle is easy to miss.

Height and y stay at 18 and 10. There is no automated layout test. I should check visually that "Summe" is not clipped at 50 pixels with the default font, and that the "ø" heading sits over the average fields in both columns.